When a test swaps in a substitute font service, a canvas that has already resolved its font keeps using the old face. Until its font is changed, it goes on measuring and drawing with the installed Qt fonts. Tests need a canvas to follow the service that is current, and to return to the real metrics once the old service is restored.

Right now TCanvas::Face() only resolves again when fontDirty_ is set or face_ is null. SetFontService just replaces g_current, so a canvas that has measured text once keeps its cached face_ from the old service. That face may even belong to a service that no longer exists. The canvas could re-resolve on every call, but that throws away the cache. It could also track the service pointer, but a service reinstalled at the same address would fool that check. A global generation counter is cleaner. SetFontService increments it, FontServiceGeneration() exposes it, and each canvas stores the generation it resolved under. Face() resolves again whenever the stored value differs. While I'm here I'll make the installed TQtFontService a leaked heap object, because Qt's font engines may already be torn down when statics are destroyed.

The test should cover several things. A canvas that measured with Arial first picks up TFixedFontService without any font change, so "ab cd" measures 4*8+4. The metrics should come back as ascent 16 and height 20, and bold should give width 18 for "ab". Drawing should still leave ink even though the face has no Qt font. After restoring the old service, the width should match the original measurement again.